Loading a large design file uses far more memory than it should. The reader builds every dialog and control record in memory, and the whole file is read before its dialog and control counts are checked against the 16-bit counter limits. The load then copies every record into the dialog set, so two full copies exist at once. A file that exceeds the limits should be refused as early as possible, and a file that is accepted should end up held once. When a load runs out of memory, it should be reported as a file that cannot be loaded rather than crashing, and the dialogs on screen should stay as they were.

Today `loadDesignFile` reads the whole file into a `LoadedDesign` and passes it by const reference to `loadIntoSet`. `checkCounters` then counts dialogs against `kLimit` and rejects more than that. It counts controls of each kind per dialog, refusing once a kind reaches `kLimit`, and it rejects a total control count above `kLimit`. After that the set is discarded, and each `ControlRecord` is taken by value from the const design. It gets a fresh tag, is placed through `addControl` at its X/Y fractions of the surface, and is pushed into the dialog's `cControls`. The design still holds its own copy the whole time, so peak memory is roughly double the records. A file far over the limits is read to the end before anyone notices.

I plan to move the counting into the reading itself. The assembler will admit each dialog and each control as it is scanned. It stops at the first one over a limit and leaves the reason in the design, so `checkCounters` only has to pass that reason on. The same admission logic still runs for a design built some other way, so both paths share one implementation of the rules. I still need to check that the shared limits keep the old boundaries: dialogs above `kLimit`, a kind reaching `kLimit` within one dialog, and total controls above `kLimit`. The old messages quoted the file's full counts. An incremental check cannot know those, so the wording will change, and any test that matches the old text has to follow.

To remove the second copy, `loadIntoSet` gets an rvalue overload. It sets tags on the records in place and hands each dialog's whole vector to a new `DialogSet::adoptControls`. That function draws every record first and then takes the vector over, by moving it when the dialog is empty. I am pulling the drawing out of `addControl` into a shared `drawRecord` so both paths make identical drawn controls. If any record is refused, `adoptControls` restores the surface it saved, so a dialog is all or nothing. The const overload stays for callers that keep their design. It checks the counters first, so a design that will be refused is never copied, and then it delegates with a copy.

In `loadDesignFile` the order matters. The problems have to be taken from the design before it is moved away, and they are cleared again if the load fails. That keeps the old rule that problems come back only on success. The problems now look like a list type, so I take its `lines()`.

A failure after `discardAll` still leaves the set partly loaded, exactly as before. The file commands will load into a separate set and catch `std::bad_alloc` and other exceptions, turning them into a file problem. The set on screen is then replaced only once the new one is whole. That guard needs the file-problem helper included there.

Tests should pin down several things. A file with one dialog too many is refused with the set untouched. A kind at the per-dialog boundary is accepted, and one more is refused. A successful load gives each record a fresh tag and places the drawn controls as `addControl` would. A load through the const overload leaves the design unchanged. Problems are reported on success and empty on failure. `adoptControls` rolls the surface back when a kind runs out of element numbers.